On a machine with several network adapters, `qmb520 search`, `find` and `set-ip` give no way to say which LAN to broadcast on. When a box fails to show up, nothing tells the operator why. The table also does not say which adapter a box answered on. I want the search to reach every adapter and show the adapter for each box. I want a repeatable `--interface NAME` to limit broadcasts to the named adapters, and `--verbose` to print every request sent and every datagram received, with the reason a datagram was dropped, on standard error.

Today the three network commands, SearchCommand, FindCommand and SetIpCommand, each build a CommandLine with a small fixed set of options. These are `--json`, `--seconds` and `--password-stdin`. Each then calls WaitInPoll and goes straight into RunSearch, SearchDevice or ChangeDeviceIp. The only way to pick an adapter is through the routing table, and the only feedback is the final table or an error. On a multi-homed host that leaves the operator guessing which LAN was reached and why a box did not appear. I want adapter choice and a trace to be available to all three commands and to behave the same way in each.

Because the option handling is shared, I put it in a small adapter_options header. It holds the names kInterfaceOption and kVerboseFlag, and ApplyInterfaceOption does the checking. That function checks the `--interface` names against the adapters that can broadcast and keeps broadcasts to those adapters. On an unknown name it prints a usage error listing the real adapters and returns its exit code, so each command only checks for a result other than kExitOk. `--interface` has to be repeatable. CommandLine currently keeps one string per valued option, so a second occurrence overwrites the first. I change it to store a list per option. value() keeps returning the last entry, so `--seconds` behaves as before, and a new values() returns all entries.

I run ApplyInterfaceOption after the ordinary usage checks and before any network activity. In set-ip it also runs before ReadPassword, so a misspelt adapter name fails before the operator is asked for a password. The trace is a scoped ExchangeTrace object. It is built every time but registers itself as the exchange observer only when `--verbose` is given, and then unregisters and flushes in its destructor. A scoped object guarantees the watcher is cleared on every return path, including the early Fail in find. I considered threading a verbose flag through the protocol calls. I rejected it because watching through an observer interface changes no result, and the trace must not change any result.

The trace prints one line per send pass, naming each adapter used. A received datagram is held as a pending line until its verdict arrives, so the datagram and the reason it was kept or dropped end up on one line. If no verdict follows, the next send or receive, or the destructor, flushes the pending line on its own. A failed receive is reported as such rather than with a bogus length.

For find, the request to one address is not a broadcast and follows the routes. The help text has to say so, so nobody expects `--interface` to steer it. For set-ip, a box found by broadcast is reached by broadcast on the adapter it answered on. The help says that too. The search help now says the broadcast goes out on every adapter. The device table also gains an interface column, which is why PrintDevices shows it without changes in this file.

Tests should cover the following. CommandLine collects repeated `--interface` values in order, while value() still returns the last. An unknown adapter name gives a usage error before any password prompt. `--verbose` writes only to standard error and leaves standard output, including JSON, unchanged. The trace pairs each received datagram with its verdict on one line.